The `--days` text output always prints each day's 干支 and 遁 half in Traditional Chinese, whatever `--lang` says. Other command-line output already follows the chosen language. Day lines should use it too: "阴遁" in zh-Hans and "Gui Hai … Yin Dun" in English.

Right now `DayTextLine` joins the ISO date, `day.ganzhi.Name()`, the star number and `DunName(day.dun)` as raw strings. The 干支 and the half therefore come out in the chart's native Traditional form, and the `--lang` choice never reaches them. `writeDays` calls it with nothing but the day. I want `DayTextLine` to take a `Wording` and send both names through `words.Term`, and `writeDays` to pass `translatedTerms()`. That matches how the GUI already shows these names through `shownTerm`. Giving the parameter a default of `ChartTerms()` probably keeps any other caller producing the line it produces today. The JSON line stays in the chart's own terms, because it is data and not prose. The star number is never translated.

The test needs a date where all three languages differ. 15 December 2026 works: 癸亥, star 1, 陰遁. It should run `--days 2026-12` under zh-Hant, zh-Hans and en and check that the exact line is present. That pins down both the 干支 wording, including "Gui Hai" spacing in English, and the 陰/阴 simplification.